Modifier switches such as --json and --DryRun should work as plain on/off switches. Today they seem to be handled like options that take a value, so whatever follows them, such as the action, can be lost. Both should take no value.

In parseControlArgs, a Flag row falls through to acceptValue with the rest of the value-taking kinds. That means the flag is probably set only after a value has been taken, so the argument after --json or --DryRun, often the action such as --WriteConfig, may be consumed as that value instead of being parsed. Flags are really closer to actions than to options. I will set flagSlot in the same switch that handles Kind::Action and then continue, and drop the Flag branch from acceptValue. I prefer this to special-casing flags inside acceptValue, because no value should be fetched for them at all.

A test should pass "--json --WriteConfig --DryRun" and check that parse returns the full argc. It should also check that json and dryRun are both true and the action is WriteConfig. A plain "--WriteConfig" must leave json and dryRun false.